The error log tab lists every entry one by one, so a run where the same problem hits hundreds of records is a long wall of near-identical rows, and it is hard to see how many distinct problems there are. I'd like an optional view that groups the log by file and problem, showing each problem once with its count and the first line where it occurs. That view should follow the log's filters and be printable. The printed log should carry the name of the run's archive. The split between the choices and the file list should be resizable. Each user's layout, column widths and log filters should be restored next time.

Today the screen keeps the last run's log in `modeloLog_`, filtered through `filtroLog_` and shown in `GridLog`. `ComboFiltro` and `ComboArquivo` narrow it, `MemoCelula` shows the current entry in full, and `LbErrosLog` counts it. Nothing condenses it. When one field is wrong across many records, every record is its own row. The main page has fixed proportions, and nothing the user adjusts outlives the window.

For the summary I want a separate table model, `ModeloResumoLog`, fed by `agrupaLog`, in a second view `GridResumo` beside the grid. A checkbox, `ChResumo`, switches between the two. I could instead regroup inside `FiltroLog`, but a proxy maps source rows one to one. A grouped row with a count and a first line is a different shape of data, and it also needs its own HTML for printing. The header keeps a pointer to the new model next to the other two and exposes it read-only through `resumoLog()`, just as `modeloLog()` exposes the log, so tests can inspect what the view shows. The grouping key is file, status, field and remedy, not the record. Groups keep the order in which each problem first appears. Each group takes its description from the first entry, trimmed to that entry's first line, since descriptions can carry detail on later lines.

`atualizaResumo` rebuilds the summary from the entries the current filters let through, so both combos apply to it too. I'll only rebuild it while the summary is the visible view, to avoid regrouping large logs on every filter change. That means turning the checkbox on has to trigger a rebuild. An empty log or a filter that hides everything should give an empty summary, not a stale one. `ultimoZip_` holds the last run's archive so the printout can be named after it. It needs clearing or replacing on each new run.

For the layout, the choices and the file list go into a `QSplitter` (`DivisorPrincipal`). `restauraPreferencias` and `guardaPreferencias` read and write the splitter state, the column widths and the log filters per user through QSettings. Restoring has to tolerate a saved file filter that is no longer among `ComboArquivo`'s items. Separately, Escape currently closes through a `QShortcut` scoped to the widget and its children. I'm moving that to a `keyPressEvent` override, probably so that children which use Escape themselves get it first, such as the new municipality completer popup. The tabs also gain mnemonics.

Tests should pin down `agrupaLog`. Entries of one file, field and remedy collapse into one group with the right count and first line, while a different file or status makes a new group, in order of first appearance. The tab captions need updating for the mnemonics. The summary view's contents also need checking after a run and under a filter.